After a reconfigure, the command result reports whether the target answers at its new address, but that answer comes from a fresh check rather than from the look that actually settled the wait. The reported answer can therefore disagree with the verdict that was reached. The result should reflect what the deciding look saw, including for interrupted waits.

Right now JudgeLook calls VerifyReconfigure and keeps only whether `seen` is `AtNewAddress::TheTarget`, then throws the Verification away. When it builds the result, RunCommand calls VerifyReconfigure again with `list.rows` to fill `answeringAtNewAddress`. That list probably isn't the look the verdict was judged on, so the `answering` flag can drift from the verdict. WaitVerdict already has a `verification` field. Its comment limits it to NotSeen, but I'll widen it to cover any reconfigure judged by a look. In JudgeLook I keep the Verification and attach it to the Answers verdict. If `seen` isn't TheTarget it still returns a pending WaitVerdict, as before. RunCommand then reads `verdict.verification.answering` and does no second verification.

An interrupted reconfigure never passes through JudgeLook, so in AwaitEffects I fill in the verification from `*last` for that case as well. A test should check that `answeringAtNewAddress` matches the deciding look's Verification when the target answers. It should also cover the case where the wait was interrupted.